Output full of short text runs between CSIs is slow. Every complete CSI goes to the sink as its own call, even though the screen only needs to look at a few final bytes, so text cannot travel in long runs. There is also a correctness gap. The screen alignment test (ESC # 8) fills the screen with glyphs that REP does not repeat, but the check for whether REP is allowed is based on the last glyph drawn. After ESC # 8, REP following a zero-width glyph can get through and hang libvterm. The sink should only be handed the CSIs it asks for, and REP should be judged correctly after ESC # 8.

Today the Normal state of `filter` handles each ESC by trying `plain_csi_end`. If that finds a complete CSI that needs nothing done, it cuts the text before it with `cut_text`, hands the CSI to `sink.plain_csi`, and starts a new text-only span. Anything else enters the escape state machine. Text in between goes through `scan_text`, and the position of the next C2 byte is cached in `next_c2_`. The result is that a line like "text, SGR, text, cursor move, text" becomes five sink calls. The screen's fast path for text then has to restart after each one.

The sink does not need most of those CSIs one by one. The screen only cares about the finals its mode sniffer tracks. So I want the sink to declare those finals once through a new `watch(finals)`, stored as a 128-entry `watched_` table. A complete, unchanged CSI whose final is not watched stays inside the run around it. That run then goes out through `plain()`, which replaces `text()` and now means "bytes read outside any sequence: text, C0 controls and unwatched complete CSIs". The other option the code suggests is to keep calling `plain_csi` for every CSI and let the screen skip the ones it ignores. That keeps the per-CSI call and still breaks the run, so it does not fix the cost.

To do this, the ground-state reading becomes `scan_ground`. It finds the next ESC or C2 with a 16-byte SSE2 search (falling back to a byte loop), which replaces the `next_c2_` cache. It then reads each ESC through `ground_escape`, which either passes a complete plain CSI or steps into the state machine at esc + 1. `to_ground` marks returning to ground at a byte and passes on what came before it. `text_only_` keeps its meaning: the bytes since `passed_` were all read in Normal, so `cut_text` uses `plain()` only then. When a C2 is held, an ESC still goes through `ground_escape`. C0 and DEL still leave the C2 held. A C1 continuation still drops the pair.

Edge cases need care. A CSI that is unfinished at the end of the block must not end up in a plain run; it goes through the state machine as before. A CSI that needs a look (too long, or one the guard rewrites) also leaves the run. The SIMD tail looks at the last 16 bytes and shifts away the ones already checked, so blocks shorter than 16 bytes and lengths that are not multiples of 16 both matter. The screen's `pass_plain` now receives CSIs inside runs. It probably has to rely on the sniffer not needing any unwatched final, and that still needs a look against `kPlainCsiFinals`.

For ESC # 8, the guard will hand the final byte to a new `screen_alignment` after what precedes it. The screen flushes, saves `last_glyph_width_`, passes the byte, flushes again, and restores the width. `may_repeat` then reflects the last text glyph, not an 'E' from the fill. It has to be a separate sink call so the screen can separate those glyphs from real text.

Tests should pin down several things. Concatenating everything the sink receives must reproduce the accepted bytes exactly. Watched finals must arrive through `plain_csi`, in order with the surrounding runs. Unwatched CSIs must arrive inside `plain()` runs. CSIs split across blocks must still behave as before. A held C2 followed by ESC, and by a continuation byte, must behave as before. ESC # 8 must produce exactly one `screen_alignment` call with '8'. REP after a zero-width glyph followed by ESC # 8 must still be refused. The byte search must be checked around block sizes 15, 16, 17 and 33, with ESC or C2 at the edges.